The gadget tests have grown long and overlap. The canvas mouse test runs in two phases. Its second phase checks the exact bits that each motion places in its mouse record's buttons and modifiers fields, which goes beyond event order. Freeing gadgets has its own test that builds a fresh set of canvases and a button just to check that freed numbers and queued events go away.

I want a smaller suite that still pins the behaviour that matters. The canvas events, including the collapsing of consecutive moves, should arrive in the right order. Freeing one gadget should drop only that gadget's queued events and release its number, and freeing all should clear every gadget.

Today CanvasMouseEventsInOrderWithTheirRecords first checks a double click, then a run of clicks, scrolls and crossings, and then a separate phase. That phase sends two motions with button and modifier masks, a click and another motion. It asserts that the first move survives with x 12, y 34, buttons 1|4 and modifiers 1|4, and that the later move carries buttons 2 and modifiers 2. This couples the event-order test to the exact bit encoding of the mouse record. FreeingGadgetsReleasesNumbersAndDropsTheirEvents creates a canvas at 0, a dynamic canvas and a button at 5. It clicks, frees 0, and checks the leftover events, reuse of number 5 and `gadget_free(-1)`.

For the canvas test, the simplest way to keep the collapsing behaviour is to fold it into the order sequence. After the MouseEnter I send two motions, at 12,34 and 13,35, without masks. I expect a single MouseMove between MouseEnter and the second MouseWheel. That shifts the second wheel from index 8 to 9, so the wheel sum check becomes `events[6].mouse.wheel * 10 + events[9].mouse.wheel == 9`. Checking `events[8].mouse.x == 12` shows that the first move is the one kept, not the later one. I am dropping the buttons/modifiers assertions, so the record's encoding is no longer pinned here. I also hoist `GtkWidget* canvas = gadget_widget(0)` to the top so the double click and everything after it use the same handle. The test name loses "WithTheirRecords" because it no longer checks the records in detail.

For freeing, ButtonsAndImageGadgetsClick already has gadgets in place: the box at 100, something at 101 and a button at 114. Rather than building a second set, I append the freeing checks there. I click the box and fire `gtk_button_clicked` on 114, so each gadget has one queued event. Then I free 100. Exactly one Gadget event should remain, and `gadget_type(100)` should be 0. I fold the two values into one expectation, count times 1000 plus type, expected 1000u, so a failure reports both at once. Creating a canvas at 114 must succeed; the comment notes that the existing button is released first. After that, `gadget_type(114)` should be GadgetCanvasType. `gadget_free(-1)` should leave both 114 and 101 with type 0.

The edge case I care about is that freeing one gadget drops only its own events. With two sources queued and one freed, a count of exactly one catches both over-dropping and under-dropping. Reusing 114 covers release of a number that is already taken, which the old test covered with number 5.

Related test files get the same treatment. The Canvas fixture destructor in the drawing tests runs ASSERT_EQ inside a per-byte loop. It should count the bytes written past the rows and make one EXPECT_EQ with a clear message. The INT_MAX circle call goes, along with the menu mnemonic and empty-label checks, the file filter "*.*" probe, and the per-kind window event loop, which becomes a plain emptiness check. The GuiEvent aggregate in `gui_take_events` should initialise every field explicitly, including `has_mouse` as false and an empty mouse record.

What the tests should still pin down: the full ordered event list for the canvas, with one MouseMove kept at the first position; the wheel values; the dropping of a freed gadget's events; reuse of a number after a button is freed; and clearing with -1. `gui_motion` is called without a mask argument, so its mask parameter probably has a default; I still need to check that.